Headless tuning with simulated modules falls short today. When the program runs without windows against simulated CTs, nothing stands in for the person who touches the pad. A touch capture run by the tuning never sees a finger, so the tuning cannot be exercised end to end. The simulation also cannot be told how its user behaves, whether nobody touches at all, or how the firmware scales its thresholds. Per-channel noise given in a module's fault list is ignored. I want `--tune` runs against the simulator to be reproducible and realistic enough to test the whole tuning flow.

Today PlugSimulatedCTs builds a TSimulationOptions from the options. It picks the chip and forces Touching off on the production line, meaning when CheckLimits or LearnLimits is set or the production view is shown. It then applies each module's faults through the Faulty lambda, but that lambda copies only the per-channel fault kinds and the overall NoisePeakToPeak. RunHeadless calls PlugSimulatedCTs and throws away the result. THeadlessSession then runs with no simulated user behind it, so a headless tune's touch phase has nothing to respond to.

The options now carry SimulatedTouch, SimulatedUntouched and SimulatedThresholdScale, so the chip config has to honour them. I'll turn Touching off when either the line condition holds or SimulatedUntouched is set. The line rule stays in place, and --sim-touch none can reach the same state outside the line. A given touch mode or threshold scale overrides the chip's defaults. They are applied before the per-module Faulty lambda, so every plugged CT inherits them. In the lambda I'll also copy ChannelNoise for each channel whose value is positive, the same "only when given" rule already used for NoisePeakToPeak. That way an unset channel keeps the chip's own noise.

For the tuning itself I'll keep the returned TSimulationOptions and, when both Tune and Simulate are set, subscribe a simulated user to the session's tuner via FollowTuningAsSimulatedUser. That function is declared in a new SimulatedTuningUser header and is given Session.Tuner() and Simulation.PluggedCTs. The subscription is held in a local TSubscription that lives until Session.Run() returns, so the user keeps following the tuner for the whole run. Otherwise an empty TSubscription is kept. I prefer this to teaching the session about the simulator, because the session should stay hardware-agnostic and the simulator-specific user can live beside the other simulation wiring here. Production check and learn return before the session is created, so they never get a simulated user. That is fine, because modules on the line stay untouched anyway. The device class gained setters for touch mode, faults and threshold scale that also update its stored config, probably so the simulated user can change them mid-run. Faults, by that setter's own note, only take effect from the next power-on or reset, which the user helper has to respect. THeadlessSession needs a Tuner() accessor, which I should check exists.

Tests should pin down four things. The line and --sim-touch none both yield an untouched chip. The touch mode and threshold scale reach every plugged CT. ChannelNoise is copied only for channels with a positive value. A simulated --tune run actually registers touches and ends with the tuning exit codes rather than a failure to capture.